While a long write runs, every copy of the log empties it with a truncating checkpoint. The next batch then writes the log from its start, and the file is cut down and grown again each time. For a long writer this cut-and-regrow can cost as much as a tenth of its time. While the long write runs, the log's file should keep its length, and the next batch should write over the same bytes from the start. When the long write ends, it should still empty the file, and the connection should go back to cutting logs to the usual size limit.

Today every copy empties the log the same way. The background Copier's truncating step and copyInline on the committing connection both call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, whether or not a long write runs. The shell helper for a long writer also sets journal_size_limit to kLogSizeLimitBytes, so when a log is written from its start again it gets cut to that size. For a long writer batching tens of thousands of pages, that means truncating a large file and extending it again on every cycle, which is pure overhead.

The fix I want is to empty the log without cutting its file while a long write is in progress. SQLITE_CHECKPOINT_RESTART does that: it copies everything and makes the next writer start the log from frame zero with new salts, but it leaves the file's length alone. I'll give copyInline a mode parameter. In runCopy the exclusive path will pass RESTART when longWrites > 0 and TRUNCATE otherwise, and the Copier gets a keepFile flag set from the same condition. The long write's end still runs TRUNCATE, so the file is emptied then. I could instead keep TRUNCATE and just raise journal_size_limit, but that would still cut the file to zero on each copy. The size limit alone doesn't address the regrowth, so the checkpoint mode is the real fix. The shell pragmas for a long writer change to journal_size_limit = -1 so that a shell-driven long writer matches. The header comment has to describe the exception and say that the end sets the size back.

Most of the work is in the tests. Many of them assert logBytes() == 0 after a copy, and that stops being true: the file keeps its length. "Emptied" now has to be read from the wal-index instead. I'll read the first 100 bytes of the -shm file, taking the last valid frame at byte 16 and the number of frames backfilled at byte 96. If the copied count is at or past the last frame, nothing is left uncopied. I'll also read the log's salts from bytes 16 to 24 of the -wal header, so I can tell when a log has been written from its start again.

The existing assertions need to move onto these measures. After a long writer's yield, the check becomes logFramesUncopied() == 0. Then one more batch should leave logFramesInUse() under 20 while logBytes() stays at its earlier size, which shows it wrote over the old bytes. Places that tracked the peak with logFrames() have to use logFramesInUse(), because the raw frame count would now reflect the stale file length. Batch sizes should be measured from the frames not yet copied to the frames in use after the commit, since a batch may land at the log's end or at its start again. In the test where reads end just as others begin, I'll record the salts at the start of each copy and count any copy whose salts match the previous one. That count must be zero: every copy emptied the log and the batch after it started fresh.

One edge case needs its own test. A long writer's log grows past kLogSizeLimitBytes, gets copied, and the writer then pads several more times. Each time the file should stay at the same length, and the frames in use should stay small, under 20 times the number of pads. When the long write ends, logBytes() should be 0, and journal_size_limit should read kLogSizeLimitBytes both before and after. A missing or short -shm file makes the helper return 0, which is the conservative answer.

The slow-copy-stopped test should only claim that nothing is left uncopied when the copy wasn't stopped. It no longer checks the file size.